The fast gradient-ramp path reproduces cairo's bytes only for filled paths. Stroked paths with a linear gradient still go through cairo's slow per-pixel pixman fetch. The fast path should also give byte-identical output for strokes, so large gradient strokes are as cheap as fills and can be cached across frames.

The header describes a loop that stretches a texel row across the device and matches, byte for byte, what cairo gives for a bilinear-filtered, padded or reflected surface pattern. That only holds when it is fed the exact integer rectangle cairo composites in. cairo fits its 16.16 fixed-point transform at the centre of that rectangle, so a wrong rectangle shifts the sampling. CompositeExtents works this rectangle out the way cairo does for a fill. A stroke's composite rectangle comes from the stroke geometry (line width, joins, caps), not from the path's fill extents. Reusing the fill extents would probably give a different centre and so different bytes.

I'm adding a separate StrokeCompositeExtents so each operation mirrors cairo's own extents logic and the fill path stays as it is. The header comment needs to mention strokes and the new function. The stroke implementation and its callers, which live elsewhere, still need checking. A test should compare our bytes against a real cairo stroke with gradients, covering several line widths and caps, odd device offsets, and both pad and reflect.